Several hand-timed benchmarks each keep their own copy of a median helper, and the copies disagree. One returns 0 for no timings but takes the upper middle value for an even count. The others average the two middle values but misbehave on an empty set. All benchmarks should report medians the same way, defined once.

Three of the benchmarks carry an identical local median that sorts a copy and averages the two middle values for an even count. With zero values, though, it computes n / 2 - 1 on an unsigned size and reads out of bounds. The connect benchmark's version guards the empty case and returns 0.0, but for an even count it returns v[v.size() / 2], the upper middle, so its figures are not comparable with the others'. I'll keep one definition in the shared timing header next to percentile, in the BenchCases namespace. It averages the middle pair and returns 0 for an empty set, and each benchmark pulls it in with a using declaration instead of its own copy. I'll also reword the header's opening comment so it describes the file as timing helpers.

The connect benchmark's medians shift slightly for even sample counts, which is intended. The helper takes its vector by value so callers' data stays unsorted. A test should pin down odd, even, empty and unsorted input, and that the caller's vector is left unchanged.